The loopback HTTP test server and proxy used by our tests only build on POSIX systems. They call open, fstat, close, poll, recv and send, and use SIGPIPE directly, so the test suite cannot run on Windows. We want the same server, TLS and proxy behaviour on both Linux and Windows, with each system's socket details kept out of the server and proxy code.

Today Exchange::send_file opens the file with ::open using O_CLOEXEC, reads its size with ::fstat, passes the descriptor and size to m_stream.send_file, then closes it. LoopbackServer's constructor calls std::signal(SIGPIPE, SIG_IGN). None of these exist in the same form under Winsock. The proxy has the same trouble in its poll/recv/send relay and its ::close(upstream). Scattering #ifdefs through these files would be messy. Instead I'll put the differing calls behind a small net layer declared in socket.h, with a Linux and a Windows implementation. The server file then keeps only OpenSSL, standard and its own support/http headers.

send_file becomes a single call: the stream takes the path and hands it to net::send_file. Opening the file moves out of this code, so the stream class and its send_file signature have to change to accept a path. The SIGPIPE line becomes net::ignore_broken_pipes(), and the comment about a vanished client stays. A test should check that a served file arrives complete, and that writing to a client that has disconnected returns false instead of ending the process.